Today every start of the app that finds an instance already running in the session hands its arguments to that instance and may pull it to the foreground. That is right when the user starts the app. It is wrong for a start the user didn't make, such as an automatic restart after the app ended unexpectedly. Such a start should leave the running instance alone, tell it nothing, and still exit quietly.

Right now `claim_instance_or_hand_over` has only one path when an instance already runs. `claim_single_instance` returns `InstanceRole::HandedOver` after writing `self` to the holder, and only then does the process stop with status 0. A restart made by the watcher therefore reaches `on_second_instance` in the running app as if the user had started it, and may take the foreground. I want the shell to say, through a `when_running` field on `SystemShell`, whether this start hands over or stands down. The field defaults to `WhenRunning::HandOver` and `run_app` passes it through. The parameter on `claim_instance_or_hand_over` also defaults, so the places that call it today keep behaving as they do.

In the instance code, standing down means connecting and checking the peer is the same user, then closing without writing. The wrong-user failure still applies. This returns a new role, so the exit check has to become "not First" rather than "equals HandedOver". Otherwise a stood-down start would go on to build a window. A test should show that a StandDown start against a running holder ends with StoodDown and that the handler never fires. With no holder, it should still become First.